When a PostgreSQL recording is decoded, every value is read in place inside the client library's result buffers, where each value sits directly before the next. If the decoder reads even one byte past a value's length, for example through a wrong length assumption on a damaged or unusual recording, it quietly takes bytes from the neighbouring value. Nothing fails, and memory checkers see nothing wrong. Decoding a recording should instead read each value so that any read past its end is caught. Values must still decode exactly as they do today.

Today `ReadValue` and `ResultCell` each take the `PGresult` plus a row and column. Each one calls `PQgetisnull`, `PQgetvalue`, `PQgetlength`, `PQftype` and `PQfformat` itself and reads straight from the pointer the library returns. `DecodePostgresRecording` calls both for every cell. It then checks that the cell and the variant agree on NULL. `ReadValue` does check fixed widths and raises "a value of type … has … bytes, not …" when they differ. But the text path, the blob-like cases in `ResultCell`, and any later reader of `cell.Data` rely on `len` being respected. The library packs values side by side in its blocks, so an overread lands on real, readable memory: the next value. A sanitizer cannot flag it, and the result is silently wrong.

To catch this, the decoder has to work on a buffer that ends exactly where the value ends. The readers cannot do that while they fetch from the `PGresult` themselves. So I first separate getting a value from interpreting it. A small struct holds what the library reports for one value: data pointer, size, null flag, type oid and format. One helper fills it from a result. `ReadValue` and `ResultCell` then get overloads that take that struct, and all their logic moves there unchanged. `ResultCell`'s numeric branch calls the struct form of `ReadValue` as well, so it reads the same bytes. I keep the old `(res, row, col, info)` signatures as thin wrappers, so other callers keep working. I'd rather not copy every value on the live query path, where the bytes come straight from the server and the cost is per cell. The recording decoder is where I want overreads to show.

In `DecodePostgresRecording` I then fetch the value, allocate a `char[]` of exactly `Size` bytes, copy the value into it, and point `Data` at the copy before calling both readers. With a `unique_ptr<char[]>`, the copy is freed when the iteration ends. A read past it now goes into heap redzones that AddressSanitizer or a similar checker reports.

The edge cases need care. For a NULL value I allocate zero bytes. `new char[0]` is valid and gives a unique pointer, and I skip the `memcpy` when the value is NULL or empty. Both readers test `Null` first, so the zero-size pointer is never read. An empty non-NULL text value becomes an empty string, as before. The text-format shortcut, `Format == 0`, still builds a string from exactly `len` bytes, and `ResultCell` still treats text as type 25.

There is one lifetime issue. `ResultCell` stores `cell.Data` as a pointer into whatever buffer it read, and that buffer is now the per-iteration copy, not the result. In the loop the cell is only used for the agreement checks against `row.back()`. I still need to check that nothing after those checks keeps the cell or its pointer past the iteration. If anything does, it would need the data copied, or the buffer kept alive alongside it. The `Variant`s pushed into `row` own their data, so they are not affected.

A test should decode a recording with several adjacent columns of mixed types, NULLs and empty strings, and run under a memory checker. It should pin the decoded values and the cell kinds to what the in-place reads gave before. It should also show that a fixed-width value of the wrong length still raises the same data error. Finally, it should show that NULL handling keeps cell and value agreeing.